The payments page groups its bill list by patient, and grouping reads every listed bill at once. A practice with years of history lists millions of bills, so opening the page stalls. When the list is long, it should show plain and be read screen by screen. It should group again once a period or the unpaid filter narrows it, and the footer totals should still cover every bill.

Today `load()` opens the payments statement and calls `countNow()` whenever it opens, because the grouped tree needs every row. Before opening, I need to know whether the filter lists more bills than grouping can handle, without counting the whole table. So I am adding `paymentsCountUpTo` beside `payments`. It reuses `kPaymentsFrom` and `paymentsWhere`, so the count sees exactly the bills the list would show. It wraps them in "rows :limite" with limit + 1, so the count stops one past the limit. That is enough to tell "at most the limit" from "more". A lost connection goes to `markLost`, and a missing row reports the query's error.

The page then compares the count against 5000. It suspends grouping on the grid past that and skips `countNow()` while suspended. The grid also needs a suspended state that keeps the chosen column for later. A test should insert just over 5000 bills and check that the plain table shows with fewer rows read. It should check that the footer still sums every bill, and that ticking the unpaid filter restores grouping.